The Qt station window always has a fixed client size of kClientWidth by kClientHeight logical pixels, and it is placed once, on the primary screen, when it is built. On a screen whose work area is too small for that size, the window runs off the work area. On a high‑DPI screen, pictures and label text are not drawn at device resolution, so they come out blurry or slightly misplaced. The window should fit the work area of the screen it is actually on, and shrink if it has to. It should keep fitting when it is shown or moved to another screen. Drawing and mouse hit‑testing should stay correct at any scale.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). It then moves the window with placeOnWorkArea, using the primary screen's availableGeometry and width() and height(). That ignores the frame, because the window has not been shown yet. It never looks at the screen again. paintEvent paints the model straight onto the widget in logical coordinates. Label and picture rectangles are the model's WidgetRects unchanged. The mouse handlers pass event->position().toPoint() directly to doubleClick and widgetAt. This is only correct when layout pixels, logical pixels and device pixels are all the same.

I will pull the sizing into one fitToScreen() method. It picks the window's own screen when windowHandle() has one and falls back to the primary screen. It takes the frame as frameGeometry minus geometry. Before the window is visible, or while that frame is still empty, it uses a guessed border of 8 by 40 pixels. It asks fittingScale(1.0, work, frame, kClient size) for a LayoutScale and sets the fixed size to the scaled client size. Only when the factor or the size has changed does it drop the scaled‑picture cache and request an update. Before the first show it places the window with placeOnWorkArea. After that it uses keepOnWorkArea from the current position, so a user's move is not undone. Qt already maps logical pixels to the screen's DPI, so the base ratio here is 1.0 and the only extra factor is the fit. I override showEvent to run fitToScreen again once the real frame and screen are known. It also connects QWindow::screenChanged exactly once, guarded by following_, so moving the window to another monitor fits it again.

Painting has to happen in device pixels. If I leave QPainter working in logical coordinates at a fractional ratio, Qt lays out label text in logical pixels and the text lands a few pixels off. At a ratio of exactly 1.0 I paint directly. At any other ratio I convert the dirty rectangle to device pixels, rounding outward with floor and ceil, and paint the model into a QImage of that size. I then set the image's devicePixelRatio and draw it at the dirty rectangle's logical origin, so it is copied pixel for pixel. The model‑drawing part moves into paintModel, which uses deviceScale(), probably the screen ratio times fit_. It maps widget geometry with toDevice, scales font pixel heights with fontPixels, and scales the shrink‑to‑fit minimum of 6 the same way. Pictures are scaled to toDevice of their original size with smooth filtering. Each result is cached by name and size, and the cache is cleared when the fit changes. firstToPaint receives layoutCovering of the dirty device rectangle, so the widgets that are skipped stay exactly the ones that lie outside it.

The mouse handlers need the reverse mapping. layoutPoint floors the logical position and maps it back through LayoutScale(fit_).toLayout. The device ratio is not involved there, because Qt event positions are already logical. updateIfChanged has to invalidate the logical pixels that cover a widget's device pixels. So it maps the widget to device pixels and then takes layoutCovering at devicePixelRatioF. Otherwise rounding at the edges leaves stale slivers on screen.

Edge cases to keep in mind. The window can be built with no screen at all, so the work area falls back to a very large rectangle. Qt sizes windows in whole logical pixels, so the device size can differ from the ideal by one pixel. A picture that fails to decode, or that already has the requested size, must come back unscaled.

The test should grab the window as shown and check several things. The frame lies within the work area. The scale equals the device ratio unless the window had to shrink to fill the work area. The shot's size is within one pixel of the scaled client size. Each visible picture's vivid region sits at its scaled place. Label text matches text drawn independently at the scaled font height in the same device rectangle.